The public staging calls, mqoStageObjects and mqoStageObject, are defined inside the library's internal mqo::detail namespace, each carrying its own extern "C". The public headers declare them at global scope. The definitions should sit at global scope like those declarations, with their linkage taken from the headers. This keeps the entry points matching what callers see, and matches how the other source files define their public calls.

Right now this file opens mqo::detail and keeps it open to the end of the file. The two public calls are defined inside it with extern "C" on each definition. Their internal helpers, stageObject and the anonymous-namespace pieces such as faceNormalsFor, live in the same namespace. So the public names are defined in one place and declared by the public headers in another. The C linkage comes from the definition, not from the header that callers rely on. I'm moving the same calls out of mqo::detail in the other sources, so this file should follow that pattern too.

I'll close mqo::detail right after the anonymous namespace. Then I'll add a using directive so the bodies can still reach stageObject, NormalSpace and faceNormalsFor unqualified, and define both calls at global scope without extern "C". That is sound only if the public header declaring them with C linkage is included before the definitions, so that the definitions pick up that linkage. I still need to check the includes here. The bodies stay as they are. A test should link a plain C caller against both symbols and confirm they resolve unmangled. It should also confirm that staging several objects still frees the shared normal space.